The port selection dialog takes its fixed English texts from the shared language-independent text collection. That couples the serial module to the i18n layer just to get five strings. The dialog should own its own caption, label and button texts. A test should confirm what each widget shows.

Right now TComSelectForm builds its title, both labels and the OK and Cancel buttons from functions in i18n::fixed: PortDialogCaption, PortDialogInvalid, PortDialogChoose, OkCaption and CancelCaption. Nothing else appears to need the port-dialog ones. They only live in the shared header, so the serial UI depends on the i18n layer without real need. I'll make them static members on the form, each returning a literal, and drop them from the fixed-text header. I'll keep OkCaption there, since other code may still use it. The fixed-text test loses its three port-dialog checks. ErrorText is being moved to platform/BoxTexts, so this test's include has to follow.

Of the dialog's texts, the existing dialog test only checks the window title. I'll extend it to compare Label1, Label2, OkBtn and AbortBtn against the exact strings. That way a typo, or a swapped label, fails the test rather than just compiling. The expected values are written as literals, not as calls to the new accessors, so the test doesn't pass merely because it repeats the implementation.